All public headers sit flat under the single tessorin/ include directory, so POSIX helpers, pattern code, zone testing, quick probing and full testing blur together. Group the headers into subsystem subdirectories so ownership is clear. Update every include, including tests, so the build keeps working.

This file is a test for the zone test. It includes ZoneTest.hpp plus several shared headers (FileDescriptor, PosixError, QuickProbeUnsupported, TestFolder, TestPattern, VolumeStats), all from the flat tessorin/ directory. Once the headers move, these paths stop resolving. Low-level system wrappers go under posix/. Pattern-related headers go under pattern/. ZoneTest goes under zone/. The other files follow the same mapping, so this one only needs its include paths rewritten. There is no change in behaviour.

I am keeping the tessorin/ prefix on these includes and not adding every subdirectory to the include path. That keeps names unambiguous, and the new path itself shows which subsystem a header belongs to. The test-local helpers (ByteLiterals, CounterfeitCard, LoopVolume) stay where they are. Every other user of these headers also needs updating, and the build setup probably needs a look too. The main check is that everything compiles cleanly and the existing zone tests still pass.